The data-import code talks straight to the GUI toolkit. It pops up message and error boxes and turns the busy indicator on and off itself. Because of that, the conversion path cannot run or be tested without the interface linked in. The input formats are also picked by bare numbers (1 to 7), which are easy to misread and to get out of step with the rest of the program. I want importing to report its notices, errors and busy state through a channel that does not depend on the UI, and to name the formats. The user should see the same messages as before.

Right now this file includes the UI dialogs and the toolkit. It calls WAITBOX(1) and WAITBOX(0) around the scan loops and before every EXITINT on a read or write failure that comes after WAITBOX(1). It shows results with GMDISPLAYMESSAGEBOX using GM_ICON_NOTICE and GM_BUTTONS_OK, and it raises GMDISPLAYERRORBOX when a header value is implausible. The reader table in readers_of switches on literal INFMT values 2 to 7. CONVERT_FILE resets any INFMT below 1 or above 7 to 1, and it treats 1 as the standard file. At the end it also writes the classification summary to the log through WRITE_INPUT whenever LOGOPEN is 1.

The core problem is layering. The import logic decides what to say but should not decide how it is displayed. I'll route everything through the core messages header. Each message box becomes report_message with MessageKind::Notice, keeping the same title and text, including the "TARNIVOX" versus "Tarnivox" casing. The error box becomes report_error, keeping the "Implausible value in data file header: " prefix. WAITBOX becomes report_busy(true/false). One option would be to pass callbacks into CONVERT_FILE, but that spreads plumbing through every caller. A small reporting module that the GUI installs a handler into is lighter and matches how the export code is being reworked.

For the formats I'll use the named constants from import/formats.h in readers_of. CONVERT_FILE will ask input_format(G.INFMT) whether the number is known and fall back to FORMAT_STANDARD if it is not. The old range test and the new lookup match only if the format table lists exactly the values 1 to 7, with the standard format among them. I need to check that table. Otherwise a value the old code accepted might silently become standard, or the reverse. The comparison that chooses open_standard_file also switches to FORMAT_STANDARD.

WRITE_INPUT does not belong in import. It only formats log records, and the log module's WRITE_LOG_HEADER already calls it. So I'll move it there unchanged, keeping both record layouts and the NCLASS(7) branch, and drop the call from CONVERT_FILE. As a result, conversion no longer writes the class summary to an open log by itself. Whoever opens or refreshes the log after an import, probably the UI's input-log routine, must now do it, and I still need to look at that path so the summary is not lost. Any header that declared WRITE_INPUT alongside the import functions has to follow the move too.

Busy pairing matters for the edge cases. Every early exit that used to clear the wait box before EXITINT must still call report_busy(false). That covers the scratch-file open failure, read errors inside both loops, the flush failure and the write error in write_reflection. Otherwise a headless handler, or the GUI, is left showing busy. The final report_busy(false) in CONVERT_FILE stays before the summary notices, in the same order as before.

A test should install a recording handler and check several cases. A file with refused reflections yields the "Error Reading at least 1 reflection in data file" notice. A file that yields nothing produces "No reflection read from data file" and no success notice. A clean read produces "Data File read in successfully". Busy calls come balanced on both the success and error paths. An implausible header produces an error report with the expected prefix. An out-of-range INFMT is reset to the standard format, and each named format still selects its own reader pair.